The two GPU decoder classes, the CUDA BP+OSD batch and the CUDA union-find batch, each build their Python object from an engine result using the same hand-written steps. Both should behave the same and keep doing so: a failed build raises RuntimeError with the construction message.

Right now each class's construct function builds its engine through its own constructor, cuda_bp_osd_decoder_new or cuda_batch_decoder_new. It then checks engine.ok(), calls raise_runtime_error with engine.error() on failure, makes a GpuObject value and moves engine.take() into value->engine. That sequence is word for word the same in both classes, so a change to how construction failure is reported would have to be made twice. This header already holds GpuObject and the shared batch_decode description, so a small template belongs here: gpu_object<Value>(Result<std::unique_ptr<Engine>>). The engine type is deduced from the result and Value is given explicitly. Both construct functions then reduce to a single return.

Behaviour should not change. The error still surfaces as RuntimeError carrying the engine's message, and the value's creating_thread is still set when the value is made. Because the Result is taken by value, passing the constructor call's temporary result moves it in. Tests should confirm that a forced build failure in each class raises RuntimeError with the message, and that success yields a usable object.